Across the engine test suites, opening a window is almost always immediately followed by a separate call to settle the engine. Repeated across many tests, the pair adds noise. We want one harness call that opens a window and lets the engine admit it, so tests read more clearly.

The harness's `open(pid, title, frame)` asks the desktop for a window, expects an id and returns it or 0. Most callers follow it straight away with `settle()` so the engine admits the window before the next event. `openColumns` does this in its loop, and many fixtures and tests across the suites do it too. I'll add a helper on `EngineHarness` that calls `open` with the same default frame of 100, 100, 800, 600 and then `settle()`. `openColumns` will use it, and so will the test files where the pair appears.

I'm keeping `open` unchanged rather than making it settle, because some tests open several windows back to back before one settle, for example the Reconcile fixture's A and B and "One" before "Two". Other tests use `openQuiet`. Those batching cases must stay batched, so only the last open in such a group becomes the settled form. Behaviour should not change, so the existing assertions are the check.